The JPEG head parser reads only the EXIF orientation and the embedded thumbnail. It ignores the texts that say when and with what a picture was taken: the original and digitized dates with their sub-seconds and time offsets, the IFD0 date, make, model and body serial. That means pictures cannot be sorted or labelled by capture time or camera. TIFF files and the EXIF blocks of HEIF and WebP files cannot be read for these facts at all. The parser should collect these texts from JPEGs and from bare TIFF data. Because callers read files in pieces, it should also report how many more bytes would help when the data is cut off. The input stays untrusted, so parsing must stay bounded.

Today `parseExif` walks IFD0 once and looks only at `TagOrientation`, keeping an inline value from 1 to 8. It then follows IFD0's next link to IFD1 for the thumbnail offset and length. Capture dates sit mostly in the Exif IFD, which IFD0 points to through tag 0x8769, and the parser never goes there. There is also no entry point for data that is bare TIFF rather than an APP1 segment inside a JPEG. The new `ExifFacts` struct in the header names the fields callers want, and `InfoLine` now carries a capture record. Sorting by capture time probably builds on that, which is where `ThumbSheet::Arrange` comes in.

I am pulling the IFD0 walk out into one function, `walkFacts`, that both `parseExif` and the new `ParseExifTiff` share. In IFD0 it keeps the orientation, notes the Exif IFD pointer and reads make, model and DateTime. It then walks the Exif IFD exactly once for the remaining texts. It refuses to follow the pointer when it is 0 or equal to `ifd0`, so a loop back cannot walk IFD0 a second time. The Exif IFD's own next link is read but ignored. This keeps IFD0 from being looked at twice. I could have written a general recursive IFD walker, but that would invite cycles and unbounded work. Two fixed steps are enough. I map tags to fields with a small table of member pointers, so each IFD has its own list and a tag found in the wrong IFD is ignored.

Text values can be ASCII or UNDEFINED, since some cameras write the latter. A count of 4 or less is stored inline at entry+8. Anything longer is an offset, which must pass the bounds check for the full count. I cut each text at the first NUL and at `ExifFacts::MaxText`, 64 bytes. A value with the wrong type, or one that does not fit in the data, gives an empty string. Those strings are the only allocations, and the header comment now says so.

For piecewise reading, `Tiff` gains `reaches()`. It behaves like `has()` but remembers the furthest end that was needed and was not there. The sum is guarded against overflow with SIZE_MAX. `entries()` uses it for the count, the table and the next link, so a truncated directory reports how far it would reach. `text()` uses it for out-of-line values. `ParseExifTiff` reports 8 when there are fewer than 8 bytes, otherwise 0, and if the header is readable it reports whatever the walk wanted. `entries()` must lose its const to do this. Making it so also pushes the thumbnail path through `reaches`, which is harmless because the JPEG caller has its own `wanted`.

I must still check one other change: `MakeInfoLine`'s aggregate initializer fills in the new capture member too, as `{}`.

Tests should cover these cases:
- Big- and little-endian blocks that yield every field.
- An inline text of four bytes or fewer.
- A text cut at NUL and at 64 bytes.
- A wrong type that is ignored.
- An Exif pointer back to IFD0 that is not re-walked.
- Truncated data where `wanted` equals the end of the missing table or value, and 0 when everything fits.
- Input shorter than 8 bytes, which reports 8.
- A JPEG whose `JpegHead::exif` is filled in while orientation and thumbnail parsing are unchanged.